The tests that depend on the shared virus list (viruses.db) skip quietly whenever the list is missing or is not built into the tables. That hides real breakage. When the build was configured to include the list, or the list should be beside the repository, its absence should fail the test and say why. Where the list was never asked for, it should still skip, with a clear reason.

Today SharedListTablesTest::SetUp skips whenever the built-in listing lacks "viruses.db". ChosenRecordsAreWindowsOfTheirScanStrings builds the path from QMX_SHARED_DIR and skips if the file won't open. Several other test files keep their own copies of the path and of the code that reads it into a string, some with their own GTEST_SKIP. A build whose QMX_SIGNATURE_SOURCES names viruses.db must already hold it, because configuring fails when a named source is missing. So if such a build lacks the list, something lost it on the way, and a skip would hide that. I want one shared helper header, support/shared_list.h, giving SharedListPath, ReadSharedList, SharedListNamedForBuild and a QMX_NEED_SHARED_LIST macro that decides between skip and fail. That replaces the scattered copies.

In SetUp I first return early when there is no listing_ or when the listing already has the source, since other tests report a missing listing. Otherwise I fail and print listing_->sources when the build named the list, and skip with the reason when it did not. The file-reading test uses the shared path and the macro. The clean-corpus tests should pass !Databases().empty() to the macro. Tests should pin down both branches: a build that names the list but lacks it fails, and one that doesn't name it skips.